When the update service is reached over HTTPS, it can still answer with a download link on plain http, and the updater fetches the firmware image from there without protection. Such links should be refused, and the user should see a clear message that names the address.

Today `VTNFileLink::parse` takes any valid URL with a host and an http or https scheme, and otherwise reports that the answer holds no download address. The check cannot tell whether http is acceptable, because it does not know how the service itself was reached. I plan to add a `secureOnly` parameter that defaults to false. Rejecting http everywhere would break setups where the service runs on plain http, and the default leaves other callers as they are. In `fetchFile` I derive the flag from the scheme of `apiManager->apiAddress()`.

The new check runs after the existing validation. That way relative links, file links and malformed bodies keep their current message, and only an http link during a secure session gets the new one, which includes `href.toString()`. On refusal, `url` must stay untouched. The test needs a `secureOnly` column. It should accept an https link with the flag set, accept an http link without it, and refuse the same http link with it, leaving the link empty and the error filled.